The test helpers that hold a mutex on a separate thread, and the thread class that counts idle calls, are defined privately inside one test file. Other mutex and thread tests need the same helpers and should not each copy them.

Right now this file defines two helpers in its anonymous namespace. IdleCounter is a CWinThread whose OnIdle expects a count of 0, bumps an atomic idles counter and returns FALSE. Holder starts a std::thread that locks a CMutex, sets held, spins with yield until release is true, then unlocks. Its constructor waits until held is set, and its destructor sets release and joins. Any other test that wants to check contention on a locked mutex has to copy this code. I am moving both helpers into a shared support header, probably tests/support/MutexThreads.h, next to CaseName.h and TraceCapture.h, and including it here.

The header has to include what the helpers use: atomic, thread, and the headers for CMutex and CWinThread. The helpers need to compile cleanly when more than one test file includes the header. I am keeping the behaviour the same: Holder still blocks until the lock is really held, and release stays a public field so a test can let the lock go early. The tests in this file that use these helpers should pass unchanged. Other files that carry their own copies probably need a look so they switch to the shared version.